Trimvale shows every caption, message and menu in English, whatever language the user's system is set to. Translate exists, but it only hands back the text it was given. We want the program's texts to appear in the user's language when a translation catalogue for that language is available, either shipped inside the program or placed in a locale folder next to it. It should pick up the language from the environment by default and still allow choosing one explicitly. When no usable catalogue is found, everything should stay English. This matters for non-English users, and it lets translators contribute without rebuilding the program.

Today the header declares only Translate, and its body returns the text unchanged, so no call site can produce anything but English. What is missing is a real text domain. It has to know which language is active, find a GNU gettext MO catalogue for it, and look texts up in that catalogue. I want lookup to try the catalogue embedded in the executable first, then locale/<code>/LC_MESSAGES/default.mo under the program directory. Both places are tried with the full code such as de_AT before either is tried with just the first two letters. Any file the program already reads could be replaced by an embedded copy, so I reuse the embedded-file table and MoFile instead of calling the system gettext.

I am putting the state in a TTextDomain class and keeping the free functions as thin wrappers over one default instance. That way a test can build a domain with its own program directory and an empty table offset. The catalogue opens lazily on the first Translate. A shared_mutex lets many threads read at once, and opening takes the write lock with a re-check. I mark opened_ before trying to open, so a broken catalogue throws TError a single time and every later text stays English instead of failing again on each call. SelectLanguage drops the opened catalogue, and an empty code falls back to LANG, then the system's message locale. The encoding suffix is stripped, and C or POSIX maps to en_US. The empty string is the MO header entry, so Translate must return it untouched. N_ is a constexpr marker that lets catalogue extraction find captions that are translated later. The Qt-side TranslateWindow and tr_ helpers come alongside this.

Tests should pin down several behaviours. The fallback from de_AT to de. CataloguePath's exact form. English passthrough when no catalogue exists. Untranslated texts coming back unchanged. The single throw for a corrupt file. Language parsing for values like "de_DE.UTF-8" and "C".